There is no way for a test to stand in for the window manager, so we cannot check how a window's geometry is restored when the manager draws a different frame from the one it said it would draw for that kind of window. A fixed-size window is one such case, where some managers draw a thinner frame. Tests need to put their own window system in place of the real one and put the real one back afterwards. A test should pin down that a fixed-size window returns from full screen to where it was shown, going by the frame actually drawn.

Today `windowSystem()` returns either the X adapter or a Qt-only fallback. That fallback is a class in an anonymous namespace in the implementation file. A test cannot reach it or replace it. I want a test manager that is Qt-only in every respect except `frameFor`, which claims a frame of 5, 24, 5, 5 regardless of what is really drawn. So I am moving the fallback into the header as `QtOnlyWindowSystem`, where a test can subclass it and override one method. Its methods are inline and call `windowHandle()`, `frameMargins()`, `windowState()` and `setGeometry()`. That means the header needs the full QWidget and QWindow includes, and the forward declaration goes. The body stays as it is; only the `frameOf` return and `maximisedOrFullScreen` are written more compactly.

For the swap, I am adding a file-scope pointer and `useWindowSystem(WindowSystem*)`. `windowSystem()` returns the substitute whenever one is set, before it chooses between the static Qt-only instance and the per-connection X adapter. Passing nullptr puts the real one back. The test restores it with a `qScopeGuard`, so a failed assertion cannot leak the fake manager into later tests.

In `WindowGeometry`, I am changing `noted_` to `std::optional<QMargins>`, so "no frame noted yet" no longer depends on the margins being null. It is assigned straight from `frameOf`, reset when the window is shown, and `usualFrame` falls back to `frameFor` only when nothing has been noted. With the test manager in place, the test unloads and reshows the form, records the shown geometry, goes full screen, and expects the window back at that geometry. If the manager's stated frame were used instead of the drawn one, the window would come back in the wrong place.